The data access library's public types (settings, profile, limit and result-display classes, channel table, filters, and the enum representation templates) cannot be used from another module when the library is built as a shared library. Consumers should link and behave as with a static build.

None of these classes or templates carry a visibility or export annotation today. In a shared build with hidden-by-default symbols, or a Windows DLL, their out-of-line members never reach the consumer's link. I want to mark whole types rather than single functions, so every class in the public headers gets MDA_EXPORT from the library's export header, probably a generated one. The alternative of staying with static linking avoids the fix rather than making it.

The templates need care. CRepresentation keeps its table in a function-local static bound during library load. With hidden visibility, each module that instantiates it could get its own copy of that static, so the one-table guarantee would quietly break. Exporting CRepresentation, stEnumRowLiteral and CEnumTemplate probably keeps one visible instantiation. A test should link a separate executable against the shared library, look up an enum's text, and check that it sees the same table the library filled.